The locked-pixel check in the random-stroke invariant tests is written out as a triple nested loop in two places, each wrapping a QVERIFY2 per pixel. Fold it into one shared check so both tests say the same thing, stay in step, and read clearly.

Today, in randomStrokes, after each stroke I walk every rectangle in locked, row by row and column by column, and call QVERIFY2 on each pixel to confirm it still holds border. The same nested loop sits in the other stroke test. It is duplicated. It also fires a QVERIFY2 for every pixel, which is noisy, and it buries the intent among the other per-stroke invariants. Next to those invariants sits a shared helper header that already has canvasHasClash-style predicates and opensColumnOverBudget.

I'll add an inline predicate beside them. It takes the colormap, the locked list and the border byte, returns false at the first pixel that differs, and returns true otherwise. An empty locked list yields true, as before. Each call site then becomes one QVERIFY2 with the same "locked pixel painted" message. Because the check now returns early, failures report once per stroke, not per pixel. That is acceptable, since a single failure already aborts the test.